On Linux, the program does not notice a CD drive being plugged in or pulled out while it is running. The core can now be told when drives come and go, so it can lock a new drive if the drives are locked and keep its menus current. The Linux port never tells it. A USB drive that arrives while the drives are locked stays unlocked until a menu opens or the next disc-watch tick.

The Linux port factory builds its parts in `connect`: the shell, the command service, the session-end watcher and the loop's before-end hook. It keeps a `CoreEvents*` in `parts_->events`, and `disconnect` tears these pieces down and clears that pointer. None of these parts watches device events. The core interface has gained `onDriveAdded` and `onDriveRemoved`, and only a port that can see the system's device events calls them. I want the Linux port to own a drive monitor that sits on `parts_->drives`. It would be built in `connect` with two callbacks that forward to the core. Each callback checks `parts->events` for null rather than capturing `events` directly. That matches how the lock-state report already uses `parts->commands`, and it means an event that arrives late is dropped rather than sent to a core that is gone.

Teardown order matters. In `disconnect` I reset the monitor first, before the session-end watcher and the command service and before `events` is cleared. That way no callback can fire after the core is detached. The monitor itself, with whatever udev or UDisks signal source it uses, still needs to be written. Its behaviour when its source is unavailable also needs a look. A test should cover three things. A plugged-in drive reaches `onDriveAdded` with the same drive string the listing uses. A removal reaches `onDriveRemoved`. Nothing is delivered after `disconnect`.